The login tests check that the kept login state file is owner-only by reading raw POSIX mode bits through stat. That ties them to POSIX hosts. They should ask the same question in a portable way, so the test suite can build and run on platforms without sys/stat.h.

In the push-login test, the kept-state check calls ::stat on state_path, asserts that the call succeeds, and compares st_mode & 0777 with 0600. The same pattern appears in the fresh-login test, in the kept-login-state file tests and in the broadcast record tests. Those also use umask, chmod, inode comparisons and RLIMIT_FSIZE. Every one of these is a POSIX call, so the project probably wants a shared test helper that answers "is this file owner-only" and hides the platform behind it. A local #ifdef in each test would repeat the same logic in many places, so I'd rather put it in one helper.

In this file, only the header and that one assertion need to change. I drop sys/stat.h, include the shared file-rights support header, and replace the three stat lines with EXPECT_TRUE(testing::is_owner_only(state_path)). No change in behaviour for a missing file: the earlier ASSERT_TRUE(kept) already stops the test before the owner-only check, so the has_session and sid checks after it still do not run. The helper's meaning of owner-only on each platform still needs a look. The test keeps checking that the new session's state is owner-only after the refused login is replaced.